While a dialog such as Save is open, the main window goes greyed out. The app disables it, so every control behind the dialog changes its look. The main window should be blocked from the user's input but look the same as it always does. When the dialog closes, the main window should take mouse and keyboard input again, and the keyboard should come back to it even without a window manager. The save dialog tests need to check what the user actually experiences: input is refused while the dialog is open and accepted after it closes. They should not check whether the window reports itself as enabled.

Today the save dialog tests check modality through the enabled state of the main window. They expect `w.isEnabled()` to be false while the dialog is open. That covers opening from the menu item, a refused name like "sub/hero" that keeps the dialog up, and the opening checks in the captions test. They expect it to be true after OK, Cancel or the close box. Those expectations match an implementation that disables the whole main window. Disabling is exactly what greys out every control behind the dialog.

I want the dialog to be a real window, parented to `w`, that blocks input to its parent without touching the parent's enabled state. Once that holds, `w.isEnabled()` stays true the whole time, so these assertions stop saying anything useful. The ones that expect false would fail, and the ones that expect true would pass whether or not the window was ever blocked. Checking a flag such as the modality setting would only restate the implementation. The honest test is whether input delivered the way a real mouse and keyboard deliver it reaches the window.

The shared fixture is getting `takes_input()` and `takes_no_input()` for this. Both sit on top of a count of input kinds that get through. The first kind is a click, sent through `w.windowHandle()`, on the drawing size button already chosen, which only causes a redraw. The second is a key press there and back on the line colour slider. Each counts if `draws_during` sees at least one draw. `takes_input()` wants both kinds to get through, and `takes_no_input()` wants neither. A half-blocked window therefore fails both checks, which is what I want. The probe picks its key direction from whether the slider sits at its maximum, so it never runs off the end. It only works on a shown window, which these tests already need for dialogs to be visible. The probe moves focus to `line_color` and makes a round trip on its value. I should keep that in mind if any test later reads focus or the line colour right after probing.

In this file I replace every `w.isEnabled()` check with the matching helper. That includes the refused-name case, where the dialog stays visible after the error message and the main window must still take no input. I keep `d->isEnabled()` true in the menu-item test, because the dialog itself must stay usable. The mechanism test elsewhere pins down the rest of the behaviour. The window and `ui.reset` stay enabled while blocked, and `QApplication::activeWindow()` returns to `w` after closing.

The same change moves control access out of `CharTool` and into the fixture's `WindowControls ui`. The references here to `cloth_type`, `size_button` and `m_save` therefore go through `ui` rather than `w`. `w.state`, `w.workspace()` and `w.open_dialog_window()` stay on the window object. The drawing-size test still clicks each size button with `QTest::mouseClick` and expects the same saved picture at every size. Only the path to the buttons changes.

The other dialog test files get the same treatment: the random-settings helpers `open_from` and `expect_closed`, and the folder test with the vanished directory. Those should all end up asserting on input, not enablement. It is worth a search afterwards for any remaining `w.isEnabled()` or direct `w.` control access in the tests, since those would either stop compiling or quietly test the wrong thing.